The orientation tests cover PNG, JPEG and plain TIFF, but nothing checks TIFFs whose rows are JPEG-coded, as YCbCr or as gray. For those files, libtiff, and ImageMagick reading through it, return the rows already mirrored by the Orientation tag. A test that judges our loader against ImageMagick's reading of the same file would therefore agree with a wrong answer. I want these files covered: an upright load must give the picture a viewer sees, and a save must restore the stored layout and the tag. The expected pictures should come from the known upright source, not from another decoder's reading of the file under test.

The test currently builds an upright 13 x 7 picture and writes it in its stored layout with an Orientation tag through `vltest::writeStored`. It then compares our loads and saves against `pixelsOf(in, depth, showOperation(...))` and `pixelsOf(in, depth)`. So the expected rows come from ImageMagick decoding the very file we decode. That works while ImageMagick and our loader read the stored rows the same way. For a JPEG-coded TIFF it stops working, because libtiff's RGBA path already turns those rows by the tag. ImageMagick would then hand back an already-mirrored picture, and applying `showOperation` on top would mirror it again.

I'll base the expectations on the upright source itself. The upright view is simply `pixelsOf(up, ...)`. The stored layout is `pixelsOf(up, ..., storeOperation(orientation))`, which means I need the inverse of the show transform in place of `showOperation`. Whether a `storeOperation` already exists in the shared test helpers still needs a look; if not, I add it next to `showOperation`. The alpha check takes its reference from `up` with the same store operation followed by `-alpha extract`. Having one reference for all the kinds keeps the plain cases honest as well, since they no longer lean on ImageMagick's decode of `in`.

To make the inputs, I first write a plain stored TIFF with `-type TrueColor` or `-type Grayscale`, then recode it with `tiffcp -c jpeg:95`. That way libtiff produces the JPEG-coded strips directly rather than ImageMagick. For YCbCr, libtiff subsamples the colour by half in both directions. The smooth ramps on a 13 x 7 picture are steep, so a sample can move by about 16. I'll allow a separate tolerance of 24 for "ycbcr" and keep `kJpegTolerance` at 8 for the other JPEG-coded cases. The gray case has no subsampling and stays at 8.

The rows in these cases are JPEG-coded, so they need the smooth picture rather than noise. A `jpegCoded()` helper covers both `.jpg` and the TIFF kinds and selects the smooth ramps. The gray-JPEG case adds `-colorspace Gray` on top of those ramps. The old `-blur 0x1` for gray JPEGs goes away, because every JPEG-coded case now starts from the ramps. Saving these back as a JPEG-coded TIFF is not what this test is about, so `outExt()` saves them as PNG. A PNG still carries the orientation tag and is lossless, so the stored-layout comparison stays meaningful.

The cases I'll cover are orientations 3, 6 and 8 for YCbCr, which give a half turn and both quarter turns, and 7 for gray. Orientations 6 through 8 swap width and height, and that exercises the `swaps` branch of the stored load.

The test has to check several things for each case. The upright load is 13 x 7 at 8 bits and within tolerance of the upright source. The saved file carries the same orientation tag, and its pixels match the stored rows. The PPM output is upright. The stored load has swapped dimensions where that applies and matches the stored rows. Saving from the stored load also gives back the tag and the stored rows. If our loader ever lets libtiff pre-mirror the rows and then turns them again, the upright difference will be far beyond 24, since a picture in the wrong layout differs by more than 100.